Shutting down while the dialer hangs up slowly and a route call waits behind it can block for twice the route-call bound, since each is waited for in turn with the full bound. Shutdown should wait at most one caller-given limit in total and say whether everything finished.

Today WaitForPendingCalls waits on m_hangUps and then on m_routeCalls, each with m_config.routeCallTimeoutMs. With a hung dialer and a route call queued behind the hang-up, the two waits add up, so the program sits through the bound twice. The caller also learns nothing about whether the calls ended. I'll take the bound as a parameter and turn it into one steady_clock deadline. Each Wait gets the time left, clamped at zero, so the second wait can't extend past the deadline. The return is true only when both waits succeeded. Both waits still run, the second even if the first times out, so a finished route call is still noticed.

The interface comment and the override declaration change to the new signature, and existing test callers pass an explicit bound. A test should hold the dialer and queue a route call. It then checks that a short wait returns false while both are still held and doesn't sit out the route call's own 20000 ms bound. After the dialer is released, the wait should return true.